When a CSV row has exactly one empty value, the writer emits a bare empty line. A reader treats that as holding no record, so the row vanishes on round trip. Such a row should be written as an explicit empty quoted field so it reads back as one empty value.

CsvWriter::appendLine quotes a value only when it contains characters that need it, and it doubles embedded quotes. A single empty value needs neither, so the row comes out as just the line terminator "\r\n". CsvReader::records, like most readers, skips empty lines as holding no record. Writing a list with one empty string and reading it back therefore gives nothing instead of one row with one empty field. Rows with two or more empty values are fine, because the comma keeps the line non-empty.

The narrowest fix is to quote the field when the row has exactly one value and that value is empty. That case can then emit "\"\"\r\n". I'd rather not quote every empty value. That would change the output of ordinary rows that already round-trip. I also won't touch the reader, since skipping blank lines is correct there. The test should pin the exact bytes of the lone-empty row and check that the reader returns one record holding one empty string.